Served forecast documents should tell the coming hours of weather, starting from the hour in which each document is served. Today a city's document is written only with the current conditions, warnings and air quality for its quarter. It says nothing about the hours ahead.

Right now CityDocument::served rewrites m_metric and m_imperial only when the quarter from latestQuarter differs from m_documentQuarter. Each write passes the quarter's forecast, the air quality and the warnings to writeForecastDocument. I want each document to also carry a run of coming hours, which I build from m_answers.forecast and m_answers.airQuality using now. The comingHours helper builds them from the forecast series beginning at hourStart(now). That means a document written in one hour and still cached in the next would start its hours an hour too early.

The quarter key alone can't catch this. latestQuarter now takes only the wave's first hour, so in the following hour the quarter may stay the same even though the served hour has moved. I'll add m_documentHour beside m_documentQuarter in the header and rewrite whenever either one changes. I'll also compute the hours from now rather than from the quarter, because a stale document's older series covers fewer hours ahead. Both unit variants get the same list. A test should check that a document served across an hour boundary within one wave is rewritten and that its first coming hour matches the new hour.